The viewpoint store dialog's Open and Save model calls both pop up error messages themselves, for a bad viewpoint file or a file that cannot be written, and report only success or failure. The model should say how a load or save ended and what the user needs to hear. The dialog should do the telling. That keeps the model testable without a platform message box, and the user still hears every failure.

Today CStoreVpDlg::Load and Save return bool. Load calls platform_.ShowMessage(kBadFileMessage) on a bad format and stays silent for a cancel or an unreadable file. Save shows SaveFailedMessage(path, reason) when the write fails. The Qt widget's open and save buttons just return what the model returns. I want the model to return a FileResult that separates Done, Cancelled, CannotOpen, BadFormat and WriteFailed. The model keeps the failed path and reason and gives back the user's text through ResultText. I could have the widget build the messages itself, but the wording and the path and reason belong to the model. Keeping them there means the text is built in one place and can be tested directly.

In the widget, I add a small helper, Tell, in an anonymous namespace. It asks the model for ResultText and shows the text only when it is non-empty, via the model's platform. It returns true only for Done, which keeps the button lambdas' bool contract for open and save. Cancelled and CannotOpen still give no message. The dialog needs access to the platform, so the model exposes Platform() and the widget includes platform/Platform.h. Tests should check each result value and its text. They should also check that platform.messages stays empty when the model is used alone, and that the list is unchanged after a failed load.